The README-examples test carries its own private UTF-8 to UTF-16 converter. It does no validation, so it diverges from however the solver itself decodes text. The test should feed each README answer to the form through the same conversion the project uses elsewhere. That way the test checks what users actually get, and the project keeps a single piece of decoding logic instead of two that can drift apart.

Right now the test reads the README and pulls out each example answer with a regex. It passes each answer to Form1::EvaluateAnswer after converting it with a local Utf16 helper. That helper takes the sequence length from the lead byte alone: three extra bytes at 0xF0 and above, two at 0xE0, one at 0xC0. It masks the lead byte and folds in continuation bytes without checking them. For code points at 0x10000 and above it emits a surrogate pair. The comment openly says it does not check for malformed input. So a stray byte or a truncated sequence produces some unpredictable code unit, and not whatever the real input path would produce.

The project probably now has a shared decoder in solver/utf8.h that exposes FromUtf8. I'll include that header and replace the call with FromUtf8(answer). Then I'll delete the local helper outright rather than keep it as a thin wrapper, because a second converter is exactly the drift I want to remove. I still need to confirm that FromUtf8 takes a std::string and returns a std::u16string, or something EvaluateAnswer accepts. I also need to check how it treats malformed bytes.

The README examples are presumably well-formed, so for them the results should match the old helper. That includes the non-ASCII symbols and any characters outside the BMP, which become surrogate pairs. The assertions on outcome and value stay as they are. Their job is to pin down that every README example still evaluates to the value or outcome the README states when decoded through the shared path.